Editing the speed n1 in the life (Zivotnost) window marks the level factors stale but leaves each spectrum level's speed unchanged. The loading window already makes every level follow a new speed. Both windows should behave alike, so that the spectrum levels actually run at the speed just entered.

Today the field-5 handler in TZivotnost_F reads G.n1 and refuses input that is not positive. When the value changes, it only sets G.LevelFactorsStale. The per-level speeds in g.n1Level stay at whatever was there before. TZatizeni_F::CheckInputSpeed, by contrast, loops over levels 1 through LevelCount, clamped to 1..kMaxLevels, and copies n1 into each. So the same quantity entered in two places gives two different spectra. The equivalent speed is the levels' mean, and if every level runs at it, the two stay consistent.

I'll move that loop into a shared helper, RunLevelsAt, declared next to ComputeLevelFactorProducts. The loading window will call it, and so will the life window, so the clamp cannot drift apart between them. In the life window I add an early return when the value is unchanged, so a re-read does not touch levels the user may have set individually. A test should check that a changed n1 sets every level 1..LevelCount, with LevelCount clamped, and sets the stale flag. It should also check that an unchanged n1 or invalid input leaves n1Level alone.